Under sway, our program can bring a floating window to the front and give it the keyboard only if the window runs under X11, because it is found by its X11 id. A native Wayland window has no id the program knows, so it cannot be focused. Users on Wayland need the same focusing behaviour.

Today the class queues Move entries that each carry a quint32 X11 window id and an optional position. A move uses a position, and an entry without one is a focus request. The command that asks sway to act is built from that id and the position alone. Sway gives a Wayland window no id the program can learn, so it can only be picked out another way: by its process id together with its title. Qt titles a Wayland window either with the bare title or with the title followed by the application name, so the match has to accept both forms. The title can hold arbitrary characters, so focusTitledCommand must quote or escape it so that sway matches it exactly as written.

I would rather not add a second queue or a separate entry kind. Instead, Move holds the sway criteria string itself, and ask takes that string. Then X11 moves, X11 focus and titled focus all share sendNext and the refusal handling. The existing id-based callers have to build their criteria before they queue. Tests should check that focusTitledCommand matches both title forms and escapes quotes, backslashes and regex metacharacters, and that command and focusCommand produce the same output as before.